The main form exposes about a dozen separate std::function test hooks as loose public members, one per modal dialog. They are scattered through the class declaration, each with its own comment. Examples are the message box, the port dialog, the quit offer, the open and save name dialogs, the save filter, the list choice, the custom file window, the part choice, the SMF composition window and the data request choice. I want them gathered into a single place that tests assign through. That would keep the form's interface readable and make the set of screen-free replacements easy to find and extend.

Right now each modal dialog the form can raise has its own public hook member, such as SaveNameHook, SaveFilterHook, PortDialogHook, QuitOfferHook and DataRequestChoiceHook. The form calls the hook when it is set and falls back to the real Qt dialog otherwise. ChooseSaveName uses the save name hook and then, if it is present, the filter hook. ChooseRequest returns the hook's answer directly. OpenPortDialog calls the port hook and then asks the quit hook only when quitting is offered and port 0 is not open. The logic is fine. The problem is the layout: many std::function declarations with individual type spellings clutter the header.

I'm moving them into one aggregate, TDialogHooks, declared in a new app/dialog_hooks.h. The form holds it as a single public member named Hooks, with fields named after the dialog and without the "Hook" suffix. I'm keeping it a plain struct of std::functions rather than an abstract interface. The tests already assign lambdas per dialog and often reassign one mid-test, and a struct keeps that working with only a rename. An interface would force every test to subclass. The behaviour must not shift. Each call site tests the same field before using it and keeps the same fallback. The secondary checks stay as they are: SaveFilter is consulted only after SaveName, and QuitOffer only when offerQuit is set and port 0 is closed.

Every use has to follow the rename. That covers this file's call sites, the header declarations, and the tests that set SaveName, OpenName, QuitOffer and DataRequestChoice. Other source files that call the remaining hooks probably need the same treatment, and I should grep for each old name. The existing tests are the check. The save-as replacement test, the first-start quit test and the compare window test should pass unchanged apart from the field names.